Several functions in this file are wrapped narrower than the project's line-length setting. The formatter output therefore disagrees with what is checked in, and every format check or editor save produces unrelated noise. Bring these spots in line with the current formatter output without changing behaviour.

Two spots in this file were wrapped for a narrower column limit than the project now uses. One is the rejection condition in IsContainedName: empty names, a leading slash or backslash, and a colon in the second position. The other is the parameter list of LoadLodText. Both are legal under the current limit but not what the formatter emits. The condition fits on a single line. In LoadLodText the resource pointer and resourceName pair up on one line and defaultColor moves to the next. No token changes, so the logic of IsContainedName and the assignments in LoadLodText stay exactly as they are.

I'm doing this as a pure formatting pass rather than hand-tuning each break, so the result matches the tool. Other files in the mesh reading, writing and instance code need the same rewrap. Since nothing semantic moves, no new test is needed. The existing tests for contained names and LOD loading should pass unchanged, and a format check should report this file clean.